The measure, spectrum and mask commands each begin with the same three steps: prepare the acquisition, fetch the session, and reject a channel outside the range the attached devices offer. That block is copied word for word into all three. Any change to how a channel is validated, or to the error text, has to be made three times, and the copies can quietly drift apart. I want one shared place for this check so that every per-channel acquiring command rejects a bad channel in the same way, with the same message and error code.

Right now `Run::measure`, `Run::spectrum` and `Run::mask` each call `prepareAcquisition()`, take `session()`, and then throw a `Failure` with `UZYV_ERR_CHANNEL`. They throw when `c.channel` is negative or at least `2 * s.devices()`, since each device has two inputs. The code is the same in all three.

I'll add a private member of `Run`, `acquiringSession(int32_t channel)`, that does these three steps in the same order and returns the `Session&`. I also need to declare it in the class next to `session()` and `prepareAcquisition()`. I'm keeping the order: preparing first, then checking the range against the session's device count, because the bound depends on `s.devices()`. That means the check can't move ahead of session setup. I could pull only the range test into a predicate, but each caller would still have to call prepare and session itself, so that saves little. Returning the session means the block in each command shrinks to one line. The helper takes the channel, not the whole `Command`, which keeps it usable from other commands that take a channel.

Nothing else should change. The bounds stay the same, and so does the message, "channel N does not exist". After this, each command still derives the device as `channel / 2` and the input as `channel % 2` itself. Tests should cover channel -1 and channel `2 * devices` for each of the three commands, each failing with the same error code and text. They should also cover the highest valid channel, `2 * devices - 1`, which should still capture.